When the tool runs from the command line, it decides whether to print the "batch files run without terminal windows" notice from one reading of the workspace settings. The run itself then reads those settings again and merges the command-line overrides a second time. The two decisions can disagree: the notice may describe terminals differently from how the batch is actually launched, and the merge rules live in two places. The notice and the launch should rest on one combined set of launch options, built once, with the command-line overrides applied exactly as they are today.

Today `runCommandLine` computes a `terminals` flag on its own. It is true when `options.noTerminal` is not set and `readLaunchOptions(workspace.settingsFile()).terminals` is true, and it drives the warning when there is no display and the mode is not `LaunchMode::RunLater`. Separately, `CommandLineRun` has a private `launchOptions()` that reads the settings file again and layers `maxRunning`, `timeoutSeconds` and `noTerminal` from the command line over it. That result goes into `request.options`. So the settings file is read twice, and the `noTerminal` rule is written twice.

The cause is that the merged options are built inside `CommandLineRun`, while the pre-run notice needs part of them before the run object exists. The fix is to build the merged `LaunchOptions` once, before the notice, and hand that same value to `CommandLineRun`. I'll move the merge into a free function, `launchOptionsOf(options, workspace)`, next to `parse`, since it depends only on `Options` and `Workspace`. `runCommandLine` calls it, checks `launch.terminals` for the notice, and passes `launch` into a widened constructor. I considered keeping `launchOptions()` as a member and having the caller read it through the run object. That would have meant building `CommandLineRun`, with its `Launcher`, before printing the notice, and exposing a private helper. A plain function and a constructor argument are simpler.

Inside the class, I'll store `launch_` as a const value, not a reference like `options_`. The caller's local happens to outlive `run` here, but a copy removes that dependency at no real cost. `request.options` then takes `launch_` directly.

One behaviour point needs a look. `launchOptions()` used to be called inside the try block that turns `OperationError` into `UsageError`, and now the read happens earlier in `runCommandLine`. `readLaunchOptions` was already being called there for the `terminals` check, so any exception it throws already escaped that conversion before this change. Still, I should confirm what it does with a missing or malformed settings file. The override semantics stay the same: `value_or` keeps the file's value when no flag is given, and `noTerminal` only ever forces `terminals` to false, never true.

Tests should pin down four things. With a settings file that enables terminals, no display, and `--no-terminal` given, no notice is printed and the launch request has `terminals` false. Without the flag, the notice appears and the request has `terminals` true. In `RunLater` mode, no notice appears either way. The `maxRunning` and `timeoutSeconds` overrides still reach the request, and the file's values are kept when those flags are absent.